When the SIS connection test in the setup dialog points at a host that accepts the TCP connection but never replies, the result does not show the server as wrong. The test should finish, report the server as an error, and leave the login unknown. Otherwise users can't tell a dead server from a working one.

setup::TestSis takes host, port, a numeric field, user and password, and returns a SisStatus with separate server and login states. The existing tests, such as SisTestTellsServerFromLogin, probably cover a real answering server and a refused port. A listener that accepts and then stays silent is a different case. A successful connect alone must not count as the server being fine. The read side needs a bounded wait that gives up and reports the server as kError. It must not hang or fall through to a state that looks like success. I still need to check how TestSis waits for the greeting, and whether the third argument (1 here) is a timeout in seconds. It probably is, and it keeps the test short.

Since no exchange happens, login has to stay kUnknown rather than kError. We never learned whether the credentials were good. The test pins exactly that. It uses a local QTcpServer that listens on an ephemeral port and never writes, and asserts server is kError and login is kUnknown.